Engine memory handles in the note-set code are locked, unlocked and freed by hand. The formula description and the modified-note count each have to pair every lock with an unlock and every allocation with a free on each path. Any early return can skip that release and leave memory locked or leaked. I want both places to release engine memory automatically on every exit, matching how the server list, address book and title code now handle their handles. The formula field and the note count must come out exactly as they do today.

Today `VNDocSetBase::Describe` takes the formula handle, or 0, and locks it only when it is non-zero. It passes the pointer and `GetMemHandleSize` to `AddFormulaField`, or nullptr and 0, and then unlocks. `VNDocSet::Count` fills a raw `MEMHANDLE` from `GetModifiedNoteIds`, enumerates it, and calls `FreeMemHandle` after the enumeration, whatever it returns. On the `ERR_NO_MODIFIED_NOTES` return and the error return, nothing frees the handle. It is probably still 0 there, but the code doesn't ensure that.

The project already has owning wrappers for engine handles, in the header the sibling store files now include. So I'll use the locking byte view for the formula and the owning memory holder for the ID table, with its receive-pointer form for the output argument. Writing try/finally-style cleanup by hand in each function would repeat the pairing these wrappers exist to remove.

Some edge cases need care. A zero formula handle must give an empty view, not a lock attempt. A failed lock must also read as empty, because the old code never asked for the size when the lock failed. The empty view's `data()` may be null or not, so I need to confirm `AddFormulaField` keys off the size alone. The owning holder must tolerate a zero handle on the early returns. It also must not free the table until after `EnumIdTable` has finished with it.

A test should pin down the following:
- Describe with no formula writes an empty formula field.
- Describe with a formula writes the same bytes as before.
- Count gives the same `count_` and `countStatus_` for the no-modified-notes, failure and success paths.
- No handle stays allocated or locked afterwards.